Form resources that set drag and dock properties lose them when they are read. DragMode, DragKind, DragCursor, DockSite, UseDockManager and the drag/dock events are dropped. Skinned controls loaded from a form, such as the caption, should keep these settings, and a test should show that they do.

The reader now registers DragMode, DragKind and DragCursor on TControl, and DockSite, UseDockManager and the dock events on TWinControl. A general reader test already checks these on a TPageControl. The skin controls test loads every skinned control from its form resource and checks a few properties, but none of the drag or dock ones. A skinned control probably has its own registry entry that descends from the base entries. If it declared its own property set instead, these values would be dropped silently. So I'm checking them on a skinned control and not trusting the base test alone.

I want the caption to take values that differ from the defaults: DockSite and UseDockManager true, DragKind dkDock, DragMode dmAutomatic, DragCursor crHandPoint. crHandPoint is a good pick because it differs both from crDrag, the default, and from the crNoDrop used in the other test. The skin form resource needs these values on the caption.